Costing many segments with the same offset from different start cells repeats the full grid walk every time, which is slow in hot loops. I want to reuse one walk's cell sequence across starts, with results identical to the normal segment cost, and only where that identity can be guaranteed.

Today SegmentCost walks the cells between two endpoints through WalkSegment, computing crossing points and per-cell lengths for every call. When the same displacement is costed from many origins, that geometry is recomputed each time even though the cell offsets are the same. My plan is to record a walk once from the origin as relative cell offsets plus lengths. I will then replay it from any start, applying SlopeFactor and CellCost at the shifted cells, with the same clamping of negative costs and the same saturation at kImpassable that SegmentCost uses.

The catch is floating-point exactness. For arbitrary slopes, the crossing points and therefore the lengths round differently depending on the absolute start, so a recorded walk would not match. I therefore restrict recording to axis-aligned and exact diagonal moves, where crossings fall on half-integers. Those stay exact in a float as long as coordinates are below kExactWalkLimit (1 << 22). The header declares that bound alongside RecordWalk and RecordedSegmentCost. RecordWalk itself only checks the offset against the limit. Keeping start coordinates below it probably falls to callers, and I should check where they come from. Anything else returns an unusable walk, and callers must fall back to SegmentCost. Tests should compare RecordedSegmentCost with SegmentCost bit-for-bit across many starts for axis and diagonal offsets, including impassable cells. They should also confirm that other slopes, and offsets at or beyond the limit, come back unusable.